The labels in the suite's main windows stack wrongly. When a label overlaps a picture, box, button or frame next to it, the label now covers that control and takes its clicks. In the toolkit these windows were designed in, labels lie under such controls. The cell picture's corner captions, for example, should leave the picture's corners visible and clickable. Two more things are missing. The chosen file's name label should be read out by assistive tools as data. Pressing Esc anywhere in a window should press that window's return button («Επιστροφή»), as keyboard users expect.

Right now placedLabel sets plain text and alignment, calls placed, and returns. The label keeps whatever stacking order it was created in. Qt stacks later children above earlier ones, so a label made after a picture or button covers it and takes its mouse presses. The designed windows assume labels are painted on the container beneath everything else, so this is the cause of the blocked corners.

After placing a label, I will walk its parent's children, which Qt lists bottom first. I skip the label itself, top-level windows and other QLabels. Then I stack the label under the first remaining sibling, which is the lowest non-label control. That puts it beneath every existing control but above the labels before it, so label-to-label order stays as created. The alternative is lower(), but that would push it under earlier labels too and break overlaps between labels. Controls made after the label stack above it anyway, so one pass at creation is enough. A label with no parent just returns. The header comment should state the rule.

The file name label becomes a data label through makeDataLabel, from data_label.h. The windows then pair it with its caption label instead of setting a fixed accessible name. Those call sites need a look. For Esc, pressOnEscape creates a QShortcut on the button's window with WindowShortcut context and connects it to click(), so any focus in the window reaches it. It needs a declaration in the header next to a QAbstractButton forward declaration. Tests should pin three things. A click on an overlapped picture corner reaches the picture, not the label. Label order among labels is preserved. Esc from a text box fires the return button.